Measured propeller data files as the database publishes them do not load. They often begin with notes such as "RPM average = 4042", and their header and rows can carry extra columns, for example a trailing velocity column "V". Today the measured-data parser rejects any header that is not exactly "J CT CP eta" or "RPM CT CP", and it rejects any row with more columns than that. Users want these published files to load unedited, with the extra columns ignored.

Right now ParseMeasuredData uses a local HeaderIs helper. It compares the header with the expected names case-insensitively, but it also requires the lengths to be equal, so "J CT CP eta V" falls through to the FileError. The row check is `row.Values.size() != columns`, so a fifth value also fails. Accepting the published files takes two things. The header test has to become a prefix match: the header must have at least as many words as the names, and the leading ones must match case-insensitively. The row check has to become `< columns`, so extra trailing values are simply not read. The geometry parser needs the same prefix test, so I'll move the helper into the text-table code as HeaderStartsWith and call it from both parsers rather than keep a private copy here.

Notes above the header are a separate job for ParseTextTable. There the header is probably the last non-numeric line before the first data line, and this file only relies on that. A short row must still fail with "expected N columns, found M", because the bound is still 4 for a sweep and 3 for a static test. Tests should cover a sweep file with leading notes, blank lines, trailing blanks and a fifth column, checking that the point line numbers stay right. They should also cover a static file with a note line, and geometry with "beta(deg)" and a "t/c" column. The header comment needs to describe the looser rule too.